On Windows, a new pair of desktop program and service gets no first-start check after an update. If the new service never becomes ready, the previous pair is not put back. If the new service does become ready, the installation is never confirmed.

Also, when start-up recovery finds an installation that was cut off half-way and puts the previous program file back, the process that is already running simply carries on as if nothing happened.

Windows should behave like the Linux build. The program that is really in place should be the one that runs, and a failed first start should roll back to the previous release and record that release as rolled back.

Today `run()` calls `platform::recover_windows_programs()` only once, just before `start_local_service`. That happens after the page context, the bridge, the window handlers and the window already exist. The result is a plain bool, and it is used only to `hold_service(kUpdateUnfinished)`. So if recovery restores the previous executable over this one, this process keeps running as a release that no longer matches the files on disk. The recovery result also never says whether this start is the first start of a kept pair, so nothing watches the service's first start the way the Linux `watch_first_start` does.

I will move recovery to the very start of `run()`, before anything else is set up, and keep its `std::optional<InstalledPairRecovery>` result. When `restart` is set, I call `process.restart()`. That call only returns if it failed, so I print its error. Then I reset the optional, because this program is not part of the pair in place. Resetting means the later `if (!recovery)` holds the service, which is what I want when we could not hand over to the restored program. This ordering means the `platform::WinProcess` has to be declared at the top of the function instead of alongside the opener.

For the first-start watch, I don't want to copy the GLib timer loop from the Linux build into Windows code. The shared `watch_first_start` in `core/first_start.h` takes the platform steps and a scheduler, and `platform::installed_pair_steps` supplies the Windows steps: confirm, put back, record the rollback, and restart through the captured `process`. The `process` lives for all of `run()`, so capturing it by reference in the restart step is fine. The scheduler is `tasks.every`. If it refuses to register the tick, I print a message instead of failing silently; the service still runs either way. The watch starts only when `recovery->trial` is set, and only after `start_local_service`. The handler construction is duplicated on both platforms, so I will also move it into a shared `window_handlers`.

Tests should pin down three things. First, a failed recovery returns no value and leads to the service being held. Second, when the restart after recovery returns, the service is held. Third, the shared watcher, given fake steps and a manual scheduler, keeps ticking while the status is starting, confirms on ready, and on failure puts back, records the rollback, stops the service and restarts.